The headless modes of the launcher print their messages for a person in Brazilian Portuguese only. Users on English or Spanish systems should see these lines in their language. The choice should follow the launcher's own saved language preference, then the system locale, and fall back to Brazilian Portuguese. Checking the language must never create or change any files. The outcome lines meant for programs must stay exactly as they are.

The prefs code already reads and writes the launcher's "lang" and checks it with is_valid_lang. What is missing is a way for the headless paths to pick a language when no GUI is running. I want a function that reads the preference file without creating anything. So I use files::read_if_exists on the config dir, capped at PREFS_MAX_BYTES, and require valid UTF-8 plus a non-throwing JSON parse. I catch exceptions so an unreadable file falls through to the environment rather than failing. I don't reuse get_lang, because it may fall back to DEFAULT_LANG itself and would hide the environment.

For the environment I follow gettext's order. LANGUAGE is a ":"-separated list, and its first entry naming one of the three languages wins; fr:es:en gives es. If nothing matches there, the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides alone, even when it names an unknown locale. So LC_ALL=POSIX yields "", and LANG is not consulted. The lookup is injected as paths::EnvLookup so tests can pass maps. lang_of_locale lowercases the part before "_", "-", "." or "@" and maps pt to pt-BR (so pt_PT also becomes pt-BR). C, POSIX and fr give "". The test harness's env_with must now pin LANG=C.UTF-8 and drop the other locale variables, so existing Portuguese expectations keep holding.